With the editor split, only the tools, Edit-menu undo and redo, and the status bar act on the pane that has the keyboard. Everything else still acts on the active tab: save, save as, reload, reopen with encoding, the header's title and encoding, line-ending, language and tools menus, the Go to Line and Column Insert sheets, bookmarks, macros and printing. So with the second pane focused, Save can write the other file, and the header can describe a document the user isn't editing. In split view, every document command and the header should follow the pane with the keyboard.

The window state already knows which document has the keyboard. keyboardTabIndex and keyboardTab return the second pane's tab while it holds focus, and the active tab otherwise. The tools, undo and the status bar already use it. Many other paths still ask for activeTab instead. DocumentSaving::saveActiveTabAs, DocumentReloading::requestReloadActiveTab and reloadActiveTab, reopenWithEncoding and DocumentPrinting::printDocument all read activeTab(m_model.state()). In split mode the active tab is the first pane's, so these commands hit the wrong file whenever the user is typing in the second pane. The header, sheets, bookmarks and macros probably resolve "the document" the same way. I need to check each call site rather than assume.

I won't teach each command about split mode on its own. I'll route them all through keyboardTab, so there is one answer to "which document". Single mode then behaves as before, because keyboardTab falls back to the active tab there. I'll rename the entry points to say what they now mean: saveKeyboardTabAs, requestReloadKeyboardTab, reloadKeyboardTab. Callers such as the maintenance test that calls requestReloadActiveTab need the new names. The header comment on keyboardTabIndex should state that it is the one rule. The comment on lineCount(state) should say it counts the keyboard tab's lines, because the Go to Line hint depends on it. Printing gets a small test of its own: with the keyboard in the second pane, the job title is the second tab's name.

Some edge cases are about focus rather than data. Opening a header popover, or a window-modal sheet, moves the keyboard away from the editor. If "which pane" were decided at click time from the focus widget, the choice could fall back to the first pane. The model's keyboard-in-second-pane flag has to survive the popover and the sheet. Focus should come back to the second pane when the window becomes active again. The macro path matters too: recording through the Tools popover and then playing back must replay into the second pane, not the active tab.

The split test fixture needs real files so that save, reload and save as can be checked on disk. I'll give each pane a tab backed by a freshly written file, with savedSnapshot equal to its text so it starts unmodified. I'll also set secondaryTabID explicitly, so the right pane shows the right file. Helpers to write and read files, open a header popover and click a row by object name, and wait for a named sheet keep the tests readable. The encoding popover lists encodings twice, so the helper can pick the last match to reach the reopen entry.

The tests should check these behaviours. Save writes only the right file, and the left tab stays modified. Reload rereads the right file after it changes on disk. Save As suggests right.txt and re-points only tab 1. Reopening as Latin-1 turns the two UTF-8 bytes of the "é" in "café" into two letters, and the left tab's encoding stays UTF-8. Encoding, line ending and language changes apply only to tab 1, and the header's title, language text and unsaved badge follow the focused pane. Go to Line shows a hint of 4 lines and selects {20, 11} in tab 1. Bookmarks toggle, next, previous and clear act on tab 1. Column Insert prefixes the right text. A recorded duplicate-line macro replays into the right pane. Each test also asserts that the left tab is untouched, because that is the regression being guarded.

I'll also update the test file's leading comment to list the full set of commands that follow the keyboard pane. That way the intent survives even if individual tests move.